The document tests no longer match how saving now behaves. The safe write can finish while reporting that the backup could not be made, and the document can show notes in the status bar. The test harness neither records those notes nor passes the backup warning back. It also lets a failed backup-less write escape as an exception, where the window's writer answers "not ok" with a reason. The harness should behave like the real window so the tests check what users actually see.

Today the fixture wires `AfficherMessage` and `QuestionOuiNon` into lists, but not `AfficherEtat`, so status-bar notes are lost and no test can check them. I'll add an `etats` list that keeps the notes in order; an empty note means the bar is cleared. The write handler has two paths. The backup path calls the three-argument `EcrireFichierSur` and throws away its result. That call now returns the French reason a backup could not be made, or an empty text. I'll store that result in `e.Avertissement` so the document can pass it on to the user.

The other path writes without a backup, and there an `Exception` would simply escape. The window's writer instead catches the failure and answers `ok` false with the message, so the fake should do the same by filling in `e.ok` and `e.Message`. I'll leave the backup path's simulated "le disque est plein" throw as it is. Tests should then pin down three things: the warning reaches the user when the `.bak` name is a folder, the status notes arrive in order, and a failing copy write comes back as a reason rather than an exception.